A design with mass added to the cone is not treated as a heavier driver everywhere. The system figures fold the mass in, but the driver used by the solvers, the closed-form driver and the power limits still read the stored mms, fs and Qms. Impedance, excursion, power limits and report plots therefore disagree with the figures and with the page. Every result for a loaded cone should match the equivalent heavier driver.

Right now `foldedMass` sits in an anonymous helper area of this file, next to `geometricMean` and `complete`. It scales the driver by k = √((mms + m)/mms): mms becomes mms + m, fs is divided by k, Qms and Qes are multiplied by k, and Qts is recomputed when both Q values are positive. Only code in this file can call it. `FoldedDriver::of` builds M, K and Rm from the raw `model.mms_g`, `model.fs` and `model.Qms`, and `ClosedFormDriver` does the same. So a design with an added mass probably gets a fold-aware fc and efficiency, while its impedance, excursion and power limits come from the unloaded cone.

I'll move `foldedMass` into the FoldedDriver source and declare `FoldedMass` in its header, which this file will include. I'd rather do that than copy the function, because copies can drift apart. `FoldedDriver::of` will then take ws, M and Rm from the folded values. `ClosedFormDriver` gets a constructor that takes a `FoldedMass`, and the existing constructor delegates to it. BL, Sd and Vas stay unchanged, and when there is no added mass the function returns the stored values as before. The tests should compare a design carrying 20 g on the cone against a driver built directly as that heavier cone. They should cover sealed, vented, infinite baffle and both bandpass orders, and check figures, reference output, impedance and excursion at several frequencies and powers. A second check is that the report plots match the page pixel for pixel.